The sources are not laid out the way the project's formatter wants. Some expressions are split across lines that fit on one, and trailing comments are misaligned. The wanted outcome is a tree the formatter leaves unchanged, so that real changes are not buried in layout noise and a format check can pass.

In the routescan end-to-end test that checks sort order, the EXPECT_EQ comparing filelist.txt against the Windows or Linux expectation is wrapped onto two lines. Joined, it probably fits within the column limit, so the formatter wants it on one line. The files that go with it have the same kind of drift. The seed comment in command_line is not aligned with the directory comment beside it. The unlistable comment in route_scan trails the field over two lines. The trackdice "-x" row in the options test runs past the limit.

I am making layout changes only. No test expectation, string or behaviour should change. That includes the Windows and Linux byte strings with their \r\n endings and the é bytes. For the long unlistable comment, I am moving it above the field instead of keeping a wrapped trailing comment. The test suite should still pass exactly as before, and running the formatter over the tree afterward should leave nothing to change.